Reading text from MariaDB through ODBC loses everything after an embedded NUL character. A varchar or longtext value such as 'a\0b中' comes back cut at the NUL. Query results should return the full value, including any non-ASCII characters after the NUL. Silent truncation corrupts data.

Right now, WideText columns are fetched as SQL_C_WCHAR. The UTF-16 units are converted with AppendWideAsCodePage, using the length taken from the indicator. The MariaDB driver probably treats the wide buffer as NUL-terminated, so the value stops at the first NUL. The connection's own character-set bytes do arrive whole. So when the driver is maodbc or myodbc and @@character_set_results is utf8, utf8mb3 or utf8mb4, I fetch text as SQL_C_BINARY and convert the UTF-8 to the code page. There is a fast path when all bytes are ASCII. Binding needs up to four bytes per character. Memo columns or oversized columns stay unbound, like the wide path, and the unbound read path needs the same switch. Other drivers and non-UTF-8 charsets keep the wide fetch.

The test should insert a NUL followed by multibyte characters into both a bounded varchar and an unbounded longtext. That covers the bound and unbound reads, plus a four-byte emoji. It should then check that Bytes(0) returns the exact byte length through CP.